WAV proxies carry no integrity check of their own, so a flipped bit in the cached data is played back unnoticed. Their data should be checked against per-block checksums kept beside them in the cache. The cache's listing and eviction also have to treat these checksum files as belonging to their proxy. Otherwise they are dropped as strays, or outlive the proxy and count against the budget on their own.

Today cacheName accepts proxies, facts files and temporaries whose names carry an owner pid. groupEntries joins a proxy and its facts file into one CacheEntry, keyed on the first 64 characters of the name (the digest). The entry counts toward the budget as a whole and is as recent as its proxy. With WAV proxies now getting a .crc file of block checksums, that file is none of these. It would probably be treated as a stray, or else stand alone in eviction, leaving orphaned checksums or a proxy whose checksums vanished first. A WAV proxy without checksums is no longer trusted, so splitting them apart costs a rebuild.

I extend both predicates with isChecksumsName and keep the grouping by digest prefix, so a third file simply joins the existing entry. Its size adds to the entry, it leaves with the proxy, and recency still comes from the proxy alone. Checksum temporaries need recognising in temporaryOwner too, so a half-written .crc.<pid>.tmp is judged like the other temporaries. A test should pin that a proxy, its facts and its .crc are evicted together and that the .crc is not reported as a stray.